Releasing a rectangle in TRectPacker::FreeRect costs more than it should in its last step. After the work list is merged and pruned, the code loops over it with a branch on every entry, sorts nodes into two temporary lists, and then makes a second pass to append the survivors to the free list. Release sits on a hot path of the packer, so this extra work and unpredictable branching adds up. I want that final step to be cheaper. The free list order, the settled flags and the dropping of pruned nodes must all stay exactly as they are now.

Today step 7 of FreeRect compacts the free list, then walks m_work. A node marked in m_workRemoved goes to m_scratch. Any other node goes to m_pieceNodes, which is borrowed for this, and its m_nodeUnsettled entry is set to 1 or 0 depending on m_signedBin. AppendFreeRects(m_pieceNodes) then appends the survivors, and DropMarkedNodes(m_scratch) discards the pruned ones. That means a data-dependent branch for every entry, two push_back streams and a second pass over the kept nodes.

My plan is to write straight into the tail of the free list, with no branch. I grow m_freeRects and m_freeNodes by m_work.size(). For every work entry I store its rect, its node and its m_nodePos, set the unsettled flag, and advance the write index by m_workRemoved[a] ^ 1. A pruned entry is therefore overwritten by the next one, and I shrink both vectors to the final index at the end. The XOR only works if m_workRemoved holds strictly 0 or 1. PruneWorkList assigns 0 and writes 1, so that holds. The trailing write of a pruned last entry still lands inside the grown size.

That leaves the pruned nodes to collect without scanning again. I have PruneWorkList record their positions as it marks them, in a new vector, through a small helper that ignores an entry already marked, so nothing is recorded twice. m_scratch is then built from that list. Pruned nodes still get m_nodePos and m_nodeUnsettled written. They are dropped right afterwards, but DropMarkedNodes still needs a look to be sure it does not read those fields. m_scratch now comes in pruning order rather than work order, and I need to check that DropMarkedNodes does not depend on order. I also need to confirm that AppendFreeRects does nothing beyond these three writes. Otherwise the inline version would miss some bookkeeping. The header comment on m_pieceNodes shrinks to its placement role.

A test should compare the free list contents and order after a release against the expected result. It should check that m_nodePos matches the index of every kept node, and that the unsettled flag follows m_signedBin. The cases to cover are an empty work list, all entries pruned, the last entry pruned, and a node that is pruned on two separate links.